Loading a saved job into a workbook that held another job should give NC programs byte-identical to the ones first exported for that job. Today that only holds without the profile and bias options. With them, the programs also depend on values the job record does not keep: the lead-calculation inputs, the profile point diameters, the lead-reflection check box and the tooth-alignment tool kinds. So the other job's values can leak into the programs. Rows saved before these values were kept must still load, with the missing cells cleared and named. Exporting straight after a load must never write the previous job's programs.

The round-trip test saves the demo job after typing its own start value and adjustments. It then loads the job into a fresh workbook and into one seeded with another job's values, regenerates, creates, exports and compares every NC file byte for byte. The "other" workbook differs only in the program inputs and the few cells in kOtherJob. Any other cell the record fails to keep holds the same demo value in both workbooks, so the test cannot catch it. The profile-and-bias test only checks that "(BIAS CONTROL)" appears in O6000. It never checks that the bias values are anything but zero.

With the options on, the main and flank programs read the results of calculations a user runs after a load: the lead reflection and the profile shape. Their inputs are E8, F8 and several U cells of the lead sheet, C5:C7 of the profile sheet, and CheckBox_reflectPA. The record is being extended to append them to biasAdjust and profileAdjust, and to append row 4 (the tool kind) to disk1C..disk3C. This test has to prove that the extension closes the gap. In the options run I type kCalculationInputs with the job's own values and tick the reflect box. I also assert that O6000 has no "=0.0000(BIAS ADJUST LEAD TIP LEFT)", so the bias path carries real values.

I could just add the calculation inputs to the other workbook, but that only tests the cells I already know about. Instead I'll list every kept cell block in kKeptCells and, before the load, overwrite each cell with AnotherValue of whatever it holds. Numbers go up by 1, non-empty text gets "X" appended, booleans flip, and empty cells get 1. Any kept cell the load leaves alone then differs and shows up in the programs. The check box is set to the opposite of the options flag, so it must be restored in both runs. Writing these cells needs ParseRectAddress and has to get past sheet protection. I unprotect, write, and re-protect only if the sheet was protected.

Some edge cases follow from this. A tool kind with "X" appended is not a valid kind, so the load must overwrite it, which is exactly the point. The checkbox needs its own helper going through OLEObjects, because it is not a cell. The specific program and calculation inputs are still written after the block pass, so their "other" values are deliberate rather than incremented.

The old-row test truncates only disk1 and makeProgram. It has to strip the appended elements from disk1C, disk2C, disk3C, profileAdjust and biasAdjust as well, keeping their first-element counts. The load box text then names the new cells, including the check box shown as off. I'll also pin the refusal exactly: creation stops at the first empty cell it reads, C13 on the zero-E sheet, named with its sheet. A bare non-empty check is not enough.

Finally I'll add a test for exporting right after a load. The other workbook's main and coordinate program sheets hold another job's lines. After loading job 1 I run both export commands with a chosen folder and expect no files and no written notice in any box. I still need to look at whether the load clears those program sheets or the export itself refuses. Either way, nothing another job created may reach a file.